The demo always plays the fixed script data\demo.qsc, and any stray command-line argument is rejected. A user wants to name a demo's folder or script on the command line, so that another script can be played, checked or verified without renaming files.

Every entry point today uses the global constant kScriptPath. That includes the script check, verify, Demo::start, the reload path and the file watcher's base-name comparison. The path is fixed to "data\\demo.qsc", so nothing the user types can change which script runs. To let the single positional argument pick the script, the path has to come from Options. I replace the global with a scriptName field that defaults to "demo.qsc" and a scriptPath() helper that prefixes "data\\". That keeps the data-relative form the parser and dataFileBaseName already expect. Keeping the global and mutating it would hide the dependency, so every caller reads the options instead.

In this file, runScriptCheck and runVerify switch to options.scriptPath(). The declaration in the demo header goes away. Tests pin down several things: the argument is accepted anywhere among options; option values are never taken for it; "--" lets a dashed name through; two demos give an error naming both; and the default path stays data\demo.qsc.